While a job is running on the GRBL board, a manual command can still be sent. If it contains a real-time character such as `?`, `~` or Ctrl-X, that character reaches the board as an immediate order, and a command that is blank or only a comment is passed along too. A jog can also start mid-job. Such commands should be refused with a message, so the job cannot be disturbed.

The test already shows that `m.Lance` refuses a line whose target is out of reach with "hors de portée" and refuses a second job with "déjà en cours". It doesn't cover `m.Commande`, which is the path a user takes to type a line to the board. GRBL acts on bytes like `?`, `~` and 0x18 the instant they arrive, even in the middle of a line. So "G0 X1 ?" or "$X ~" would query, resume or reset the board without anyone meaning to. A line that reduces to nothing, such as " (rien) ", has no reason to be sent either. I'm going to make `Commande` refuse these with a message rather than remove the offending bytes, because quietly changing what the user typed would hide the problem from them.

A jog sent while a job runs is a separate case. It should be refused with a message that names the running job ("travail est en cours"). The tests I'm adding check that each bad command returns a message, and that `Commande(LigneJog(...))` is refused while a job is running. I still need to check whether the GUI relies on `Commande`'s return value.